Each conversion option is spelled out by hand in several places: which file kinds read it, which field of the per-file road holds it, and the window's menu switches. Adding or changing an option means editing all of them and keeping them in step. I want one description of the options that both the per-file road and the front ends follow, with no change in which kinds read which option. Fit and lossless cannot be combined, and today a front end that skips validation can still produce a road with both. Such a road should keep the fit and drop the lossless turn.

Today `ModesRead` maps each `TFileKind` to a bitmask of `kReads*` flags. `ReadFileRoad` then calls one settings getter per set bit and stores the answer in its own `TFileRoad` field: `Lossless`, `KeepMetadata`, `AutoOrient` and `Fit`. JPEG reads quality, lossless, metadata, orientation and fit. PNG reads lossless, orientation and fit, GIF reads lossless and fit, and BMP reads only fit. Every option therefore lives in the mode enum, the switch and the road struct, and lossless, metadata and orientation also in the window's hand-written menu entries. That duplication is the root of the problem, and nothing in the road enforces that fit and lossless exclude each other.

Adding one more bit to the mode enum per option would keep the duplication, so I'm moving to the shared option table instead. `ReadFileRoad` asks `ReaderOf` for the kind's reader bit and fetches the whole option set from the settings once. It then walks the table and copies each option whose `Readers` include that bit, through a variant of member pointers. `std::monostate` entries are skipped, probably because those options, such as jobs, have no place in the road. The road's loose fields collapse into a single `TOptionValues Options`. JpegQuality stays a separate read for `.jpg` only, so its settings call keeps its place. The table's `Readers` must match the old masks exactly, and on my check they do. An unhandled kind gets reader 0 and returns right after the direction, as before.

After copying, a second pass looks for any option that names an `Excludes` partner. If both that option and its partner are set, the option itself is reset. Since lossless names fit, fit wins. A front end that calls Validate never hits this case.

The header comment about read order must change, because the getters are no longer called one by one. The window builds its switches from the table, and any fake `IJobSettings` in the tests needs an `Options()`. Tests should pin down five things:
- a BMP road ignores lossless, metadata and orientation even when they are on;
- a JPEG road carries all of its options;
- a PNG road gets auto-orient but not keep-metadata;
- lossless plus fit yields fit only;
- an unhandled file reads nothing past the direction.